Several test files each carry their own small routine for listing a directory, and the copies disagree. One drops "." and "..", another drops every dot-prefixed name, another filters by suffix but leaves the result unsorted, and the fault-injection test keeps its own loop. Tests that compare file lists can pass or fail because of these quirks rather than because of what the program wrote. Directory listings should behave the same way in every test: sorted, hidden files kept, only "." and ".." left out, and an optional suffix filter.

In this hostile-reports test, the local Names helper reads the directory with opendir/readdir, skips "." and "..", and sorts what is left. The test uses it to list the sample tarn_ reports, to check that the temp dir holds only "data" and "out" (nothing else, no MARK), and to walk out/xml. Those semantics are the ones I want everywhere, so I'm moving them into the shared test utilities as ListDir(dir, suffix = "") and calling that here in place of Names. The shared version keeps hidden entries. That matters for the "nothing else, no MARK" assertion, because a stray dotfile should still make it fail. It also sorts, and it returns an empty list when the directory cannot be read, exactly as Names did.

The other copies need attention when they switch. The runner's FilesIn dropped dot-files, and the job-discovery FilesIn required the name to be strictly longer than the suffix. For the suffix match I'm using >= so that an empty suffix matches every name. The XmlFiles helper never sorted, so it will become a thin wrapper that prefixes the full paths onto ListDir's results. The fault-injection check had an odd filter of its own and should become a plain listing. The assertions should pin down that the golden and output lists still compare equal, and that nothing beyond "data" and "out" appears in the temp dir.